The simulated battery gauge can't reproduce two things real logs show: a machine that sleeps partway through a discharge, with no readings and a much slower drain during that time, and a gauge whose counter stays at its first value for minutes after unplugging before it catches up. The log analysis now handles both cases, so it needs simulated gauges that produce them for testing.

Today `afficherA` adjusts the shown counter per fault inside a switch, and `niveauVrai` gives the true level. Faults that only change the drain get a piecewise formula there. Everything else falls through to `depart - p * t`. I add a sleep fault to `niveauVrai` as three linear pieces. Before `bascule` the drain is the normal rate `p`. From `bascule` until `bascule + dureeVeille` it is `p * facteurVeille`. After that it returns to `p`, starting from the level reached at the end of the sleep. Each piece starts where the previous one ends, so the level stays continuous at both boundaries.

The shown counter needs no special case for sleep, because it already follows the true level. The sampler, though, must take no reading while the machine sleeps. So I expose `endormieA` with strict bounds on both sides, which means the instants `bascule` and its end count as awake. The sampler side still needs a look to make it honour this. For the frozen gauge, the true level stays plain linear. Only the display changes: while `miseAJour < figee`, the counter shows the floored initial level. After that the normal path takes over, so it jumps to catch up.

Both new values have to join the switches' fall-through groups so every enum value stays handled. Tests should pin down:
- the level is continuous at both ends of the sleep;
- the slope during sleep is `facteurVeille` times the rate;
- `endormieA` is false at exactly `bascule` and at its end;
- the counter holds its initial value until `figee`, then matches the plain gauge.